The simulated conference server never gives a joining terminal leave to open shared pages. Its terminals' browsers then only follow pages that others open and cannot start their own. I want a per-simulator setting in the config file that makes the server grant this leave to every admitted terminal. When the setting is off, the current behaviour should stay as it is.

Today an accepted signal-channel opening gets the 2000001 answer and then the member lists. Nothing like the 2000046 leave is ever sent, so a terminal talking to the simulator has no way to open shared pages of its own. Not every real server offers shared browsing, so I make it a switch on SimConfig, sharedBrowsing, read from the [simulator] section as shared_browsing. It is parsed with the same strict 0/1 boolean rule as other flags, so "on" is an error naming its line. It defaults to false, which leaves existing configs unchanged, and I document it beside member_list_page in the format comment.

The leave goes only to the opening terminal, right after the answer and before the member list. A refused opening gets none. It has to follow every accepted opening, including a channel that is opened again.

The test helper config and the sample file should turn the setting on. Tests then need to check three things: the message order is answer, empty leave from sender 0, then list; with the setting off, the list follows the answer directly; and the parser rejects a bad value.